The console backend has no way to debug a running program, and its clipboard handles only text. When a run started for debugging hits an error, the console just prints the log and ends. It cannot offer to continue or to debug, and it cannot show the debug window's view of the current line, the running constructs and the variables. Scripts that copy a picture and paste it back within one run also get nothing on the console.

The console should support both, so that scripts behave the same there as on a display.

Today ConsoleBackend implements Dialogs, Surface, PartPeers and Clipboard, but not DebugWindow. The interface now declares a DebugWindow with a show(DebugView&) that defaults to Continue, plus an offerDebug hook on Dialogs and picture methods on Clipboard. If the console keeps those defaults, debugging silently runs on and pictures vanish.

I am adding DebugWindow as another private base and returning *this from debugWindow(). I am implementing show() as a text screen on standard error with a command read from standard input: c continues, s or an empty line steps, q stops. At the end of input show() returns Continue, so a piped run does not hang. offerDebug just records the flag in offerDebug_, and errorWindow consults it. When the flag is off, errorWindow still ends the run as it does now.

For the clipboard I keep a PixelBuffer clipPicture_ in the process. Nothing else shares the console, so in-process storage is the only sensible place for it. A display clipboard holds one thing at a time, so setText clears the picture and setPicture clears the text. picture() returns false when bgrx is empty, which covers the "holds none" case the interface describes. One consequence is that setting a picture with no pixels reads back as no picture, which the interface's comment does not describe.

Tests should check the following. After setPicture, picture() returns the same buffer and text() is empty. setText then makes picture() false. show() maps "c", "s", an empty line and "q" to their choices, asks again on any other input, and continues at the end of input. errorWindow returns End without reading input unless debugging was offered.